The test suites carry two near-identical recording user interfaces: one for the connection tests and one for the transfer tests. The transfer one cannot be used by the connection tests because it insists on an event queue, which they have no use for. Neither one notices when code shows the "not allowed" cursor or fails to restore it. I want one recording interface that every loader test can construct with or without an event queue. It should also let tests check that cursor changes happen and are always undone.

Today RecordingTransferUi takes an EventQueueDispatcher pointer and immediately stores it as a reference, so a caller has to supply a live dispatcher. The only code that uses it is the modal wait, which runs the queue until a result arrives or the simulated user closes the box. The connection tests declare their interface as a plain member or local with no arguments, so they cannot switch to this class as it stands. ShowNotAllowedCursor and RestoreCursor are empty, so a missing restore goes unnoticed in every test.

I'll give the constructor a null default and keep the dispatcher as a pointer. The modal wait then calls through the pointer. A reference cannot be null, and a separate dummy dispatcher for tests that never wait modally would just be noise. Keeping RecordingLoaderUi alongside means two copies to maintain. The one catch is that the modal wait still needs a dispatcher. Any test that reaches it has to pass one, as the transfer fixture presumably already does. The connection fixtures, and the standalone tests that build a Connection, switch to RecordingTransferUi. After that, the old class probably has no users left and can go.

For the cursor I add two counters. cursorShown counts every show. cursorDepth goes up on a show and down on a restore, so balanced pairs bring it back to zero and an extra restore drives it negative. Tests should assert that cursorDepth is zero once an operation finishes, including failure paths. They should also assert that cursorShown is positive wherever the code is expected to block input.